When the engine stops sending frames, the TUIO output keeps the last contacts alive and only lets go of them at some later idle tick, which can be up to two seconds. Clients see stuck touches. Contacts should be released exactly one second after the last frame, with idle messages continuing once a second.

As I read it, the output re-sends the current state on an idle tick roughly once a second. It probably notices stale contacts only when such a tick fires. So if the last frame arrives just after a tick, the release slips to a later tick, nearly two seconds on. The existing test accepts that: it allows two or three messages over three seconds and only checks that the first one still carries the contact and the last one is the empty "fseq -1 alive". I want the release deadline to count from the last frame itself, probably with its own timer, rather than waiting to be caught by a tick.

The test should pin the timing exactly. With the frame at 900 ms, advancing 999 ms should yield only "fseq 1 alive 3 set 3" from the idle tick in between, which still carries the contact. One more millisecond, a full second after the frame, should send "fseq -1 alive". The following two seconds should bring exactly two more empty alives. I still need to check where the idle cadence restarts after the release, so that it does not send a duplicate or skip one.